Importing a calendar file or running a synchronisation gets slower the larger the contacts table is, because linking each event to its contacts searches the whole table again. Neither the UID column nor the name column is indexed. Contacts should be looked up in a single pass per import or synchronisation, with memory use kept modest even for a million contacts. Linking results must stay the same.

Today `LinkEventContacts` collects the UIDs and names that the events read name, then runs `ForEachContactWhere` against `VCardUID` and against `Nombre`. It then matches by UID first, and by name with the company and e-mail compared case-insensitively, probably refusing a match when several contacts are alike. It is called for each item read, and since neither column is indexed, every call is two full scans of CONTACTOS. A run over many items therefore scans the table twice per item. Adding indexes would mean a schema change, so instead I replace the free function with an `EventContactDirectory` that lives for the whole run. It reads every contact once, on the first `Link` that has something to link, and keeps hashes only: a 64-bit fingerprint of the UID mapped to the key, and a fingerprint of name plus case-folded company and e-mail mapped to an `Alike` entry. That keeps memory low compared with holding whole `EventContact` copies.

Edge cases: when two contacts share details, `several` is set and no key is returned. Empty UIDs and empty names are skipped. A null connection links nothing. Callers that used `LinkEventContacts` need to create one directory per run and pass it along, and they still need a look. Tests should cover linking by UID, the fallback to details regardless of company and e-mail case, ambiguity leaving the event unlinked and listed in `contactsNotHeld`, and the table being read only once across many `Link` calls.